The capture tool can only render through desktop OpenGL's fixed-function path. We also want it to render demo frames through our OpenGL 1.1 layer running on OpenGL ES 2.0, chosen with `--renderer shaders`, so that the shader path can be captured and compared against the fixed-function output. Today the offscreen frame target makes calls that OpenGL ES 2.0 does not have: it sets the draw and read buffers explicitly, and it reads pixels back as RGB. Under ES, capture would fail or produce garbage. The PNG and video output must stay packed RGB whichever renderer is used.

FrameTarget builds a framebuffer from a colour renderbuffer and a depth renderbuffer, checks that it is complete, and then calls glDrawBuffer and glReadBuffer with GL_COLOR_ATTACHMENT0. ES 2.0 has neither of these calls. A framebuffer there already draws to and reads from its single colour attachment, so the calls add nothing. ReadBack resizes the caller's vector to width×height×3, sets pack alignment to 1, and reads GL_RGB/GL_UNSIGNED_BYTE straight into it. ES 2.0 only promises GL_RGBA/GL_UNSIGNED_BYTE for glReadPixels, so that read can't be trusted on the shader path.

I'll branch on gl::CurrentRenderer(). Under Fixed, the buffer calls and the direct RGB read stay exactly as they are, so the default path doesn't change. Otherwise I skip the buffer calls, read RGBA, and pack the first three bytes of each pixel into the caller's vector. Querying GL_IMPLEMENTATION_COLOR_READ_FORMAT and using RGB when it's offered would be possible, but it adds a second code path for little gain. RGBA always works.

The staging buffer should live on the object, so repeated video frames don't allocate every time. ReadBack is const, so the header needs a mutable std::vector<std::uint8_t> rgba_. With four bytes per pixel, rows are tightly packed at any pack alignment up to 4. The pixel count is computed in size_t to avoid int overflow on large frames.

Elsewhere, the options need a --renderer field that is parsed by name. DrawUnseen relies on GL_RASTERIZER_DISCARD, which ES 2.0 lacks, so under Shaders it has to draw normally and let the frame be overwritten.

Tests should check that the shaders path yields the same width×height×3 byte count as the fixed path, and that colour channels land in order with alpha dropped. An odd width is worth including to exercise row packing.